The "Dimensiona posizione…" tool only sizes a quantity. Each time it is opened it starts fresh, so anything typed in it is lost. A user planning a trade wants one window that can put both a quantity and a sale price into the main form. It should remember what was typed between openings and be reachable by a shortcut.

Today `Form1::sizePosition` builds a `PositionSizeWindow` on the stack each time it runs. It execs the window modally and, if accepted, writes `quantity()` into `in_Qta`. The window is destroyed on return, so its fields reset every time. It can also only hand back one figure. I want a window that can hand back a sale price as well, so I am replacing it with a trade-plan window. That window emits `useQuantity` and `useSalePrice`, which I connect straight to `InputNumerico::setValore` on `in_Qta` and `in_VndPzo`, so the fields recalculate as if typed. Keeping the window alive as a `std::unique_ptr` member, created on first use, preserves what the user entered. A `start(results->shown())` call then refreshes it from the current figures before each `exec`.

In the header I rename the slot and action to `planTrade` and `planTradeAction`, add `planWindow`, and forward-declare the class. The menu entry becomes "&Pianifica operazione…" with Ctrl+P. I make `inputProblem` public so the new window can probably reuse its messages. The stop-price arithmetic moves to `percentStopPrice`. The old position-size test goes. New tests should pin that the typed values survive reopening and that each "Usa" fills its field.